With --local in the ISO formats, a zone that counts leap seconds (a right/ zone) gives local fields that trail UTC plus the offset. At a leap second it shows second 60. The tool then prints text that names a different instant. It should refuse such instants, as it already does for offsets with seconds, and explain why and that --utc works.

Right now AppendInstant refuses local ISO output only when LocalOffset(t) is not a whole number of minutes. The message puts kOffsetWithSeconds, the offset text and kUseUtc in front of the text, and kUseUtc carries both the "has seconds" clause and the --utc hint. Under a right/ zone the offset looks ordinary, but the broken-down fields lag by the leap seconds inserted so far, so the written text names another instant. I plan to take the local and UTC breakdowns of the same second and compare UTC second-of-day plus tm_gmtoff against the local second-of-day, modulo a day. Any nonzero lag means the zone counts leap seconds, and so does tm_sec equal to 60. This reason then has to reach the message.

The message needs two openings that share one ending. So I'm splitting the constants. kHasSeconds keeps the offset wording. A new kCountsLeapSeconds covers the leap-second case. kUseUtc shrinks to the shared "; --utc writes the instant in UTC: " tail. The comments in the header also have to describe the extra refusal. Tests should fix three things: under a right/ zone, --local ISO output is refused with the leap-second message, including at an inserted leap second. An offset with seconds still gives the old wording. Ordinary zones and UTC are unaffected.